Links in the production page that should open in the user's browser, mail client or dialer fail today: the production page is not allowed to call the URL opener command. Production pages should be able to open web, mail and telephone links. The staging page should still be refused.

Right now app_capabilities gives the prod capability only core_default plus bridge_commands. Any call to plugin:opener|open_url from the production origin is rejected by the ACL before the opener sees it. The fix is to grant that one command to prod through its own small list, opener_commands, and append it after the bridge commands. I'm not adding it to core_default, because that is described as the set both pages may call, and I don't want to widen the offline capability. I'm also not folding it into bridge_commands, because what it may open is limited by the opener's own in_scope check, not by the capability.

That only holds if in_scope decides on the parsed scheme rather than on a case-folded prefix match, so the opener moves to whatwg::parse at the same time. The test should open http(s), mailto and tel from the prod page. It should show that javascript:, file: and ftp: get "Not allowed to open url …", and that a stage-origin call still gets the ACL error. The fake opener should record only the three allowed URLs.